Several rough edges in the main window need smoothing. A picture whose file name is not valid UTF-8 cannot be opened by dragging it in. A file drop may be taken as a move, which lets the source delete the file. The window opens at a fixed place that can lie off a small screen. Save and Export offer the last name typed even for another picture or map, so pressing Enter can overwrite the wrong map. Export also forgets the format used last time. After saving, or after changing the tileset, nothing in the log says which tileset is in use or which tiles of the map it lacks.

Today `DraggedFile` takes `mime->urls()` and returns the first `url.toLocalFile()` as a QString. QUrl replaces bytes that are not UTF-8 with U+FFFD, so such a name never reaches the disk intact. I will read the raw "text/uri-list" data instead. I skip anything not starting with "file:", which also drops '#' comment lines. I cut off any query or fragment and accept only an empty or "localhost" host. Then I percent-decode to bytes and reject results that are not absolute or that contain a NUL. For that to help, the path must stay bytes all the way through. So `OpenPicture` takes a `std::string`, `picturePath_` and `savedTarget_` become `std::string`, and `PicturePath()` returns one. The picture name handed to the preview comes from `std::filesystem::path`, not QFileInfo. The watcher only accepts QString, so I watch only when `FitsQString` holds and call `Stop()` otherwise. `ReloadPicture` then takes its stamp from `watch_->Path()`.

Drops currently call `acceptProposedAction()`, which agrees to a move if the source proposes one. I will take a copy when copy is offered and a link when only link is offered. Anything else I ignore, while still reporting the event as handled so the log widget does not paste the URL as text. Tests should send drags offering copy|move, move alone and link alone, and check the action taken or the refusal. A non-UTF-8 name beside an ASCII folder should also open.

Placement: the constructor calls `move(216, 191)` and `resize(544, 375)` unconditionally. I keep those values as the preferred place. `FitInto` moves them onto the screen's available geometry, using the window's screen or else the primary one. The frame margins are unknown before the window is shown, so I place once in the constructor with empty margins. I correct it once in `showEvent`, guarded by `placed_`, after the window is exposed and framed. I only resize or move if something actually differs.

`AskPath` currently takes the dialog's `last` by reference and prefers it over the proposal. That is how a save name confirmed for picture A gets offered for picture B. I will reduce it to "offer this path, return what was confirmed" and let callers decide. For Save, I remember `lastSavedFor_` as the picture's canonical path, computed with `weakly_canonical` at open time. The last name is reused only for the same picture; otherwise the proposal comes from `TargetPath` of the absolute, normalized picture path. Export always proposes from `savedTarget_`. It remembers only `lastExportedTmj_`, so both the extension and the selected name filter follow the last export. The dialog tests need a helper that reads the directory plus the name box, to check what is actually offered.

The tileset dialog's `numbered_` flag cannot tell "file" from "template" cleanly. I switch to `TTilesetDlg::Choice`, which means the header now includes tilesetdlg.hpp instead of forward-declaring the class. `Tileset1Click` switches on `Chosen()`. A file that fails to load still throws before anything changes, so the previous tileset stays.

After a tileset change I log its name and grid: columns × rows and tile size. Both after that and after a save, `LogMissingTiles` walks the saved map in reading order. It records each index the tileset lacks once, with its first cell, sorts them by index and logs a warning line for each. It does nothing before any save. Tests should cover a numbered versus template choice surviving a reopen of the dialog, and the warnings appearing after a save with a small custom tileset.